Under load, the pty reader timestamps incoming bytes with the moment the thread woke from poll, not the moment it finished reading. If the thread stalls between waking and reading, bytes that arrived during the stall, including bytes from a later phase, look as if they were read on time. Output from two phases then gets merged into one group. Timestamps and uncertainty should reflect when the read actually completed.

Right now the loop calls adesso() immediately after ::poll returns. It computes incertezza from the previous wake, and only then drains m_master into letti. So the ora passed to blocco, and stored as ultimoByte, is the wake time. A busy machine can stall the process for a few hundred milliseconds between waking and reading. The read then picks up everything written in the meantime, possibly from the next phase, which the comment says is 100 ms away. Those bytes get labelled with the earlier wake time and a small incertezza, as if they were known to be on time, and blocco groups them together. The fix is to take ora after the read loop. Then incertezza covers the whole span since the previous read, and blocco can tell that the bytes may have arrived anywhere in that window. Timing the read itself more precisely would still not say when each byte arrived, so widening the uncertainty is the honest signal.

I am also replacing the std::optional ultimoByte with a plain milliseconds value and a conByte flag. The silence check behaves the same: silenzio fires once after more than kPausaMassima without bytes, then the flag clears. A test should simulate a stall between poll and read, with bytes from two phases arriving during it. It should check that blocco receives a large incertezza rather than treating the bytes as read on time.